In the fake fleet test harness, every per-device command to the fleet script builds its JSON command by hand. The "cmd" and "device" members are inserted in many separate places, and the boolean commands and the byte-returning commands go through two unrelated helpers. Adding a new device command means copying that boilerplate again, and it is easy to get wrong. I want every per-device command to share one path, with behaviour and wire format unchanged. I also want the file reformatted to the project's brace and line-wrap style, so it matches the neighbouring test sources.

Right now FakeFleet has two helpers for talking to the fleet. The first, simple(), takes a command name, a device id and an optional members object, with a default of empty. It inserts "cmd" and "device" and reduces the answer of control() to a bool. The second, send_control(), takes an already complete command object and turns the "hex" member of a non-empty answer into bytes through hex_bytes(). Because of that split, each of send_device_info, send_raw_log, send_broadcast_info, send_bytes and send_hostile copies the options, inserts "cmd" and "device" itself, adds its own members and then calls send_control. device_state skips both helpers and writes out a literal object.

So the knowledge of "a device command carries cmd and device" lives in about seven places. Nothing is broken today, but each new command, such as the reply_port option the tests now exercise through add_device, invites yet another copy. I want one function that inserts "cmd" and "device" into the members and returns the raw answer object from control(). I'll call it device_control. The byte-returning path can then be a thin send_control(cmd, id, members) layered on it, and the bool-returning methods just test the answer for emptiness. device_state returns the answer directly. That way the three shapes of result (object, bool, bytes) all come from the same source.

I could keep simple() and only fix the send_* functions, but that leaves two independent code paths that insert the same keys. I could also keep send_control taking a full command object, but then each caller still has to know about "cmd" and "device". Lifting those keys into device_control and letting callers pass only their own members is the smallest change that removes the duplication. I'm dropping the default argument on the members parameter so every call site states what it sends. remove_device and device_state will pass an empty object explicitly.

Ordering needs care. The old code inserted "cmd" and "device" into the copied options before the command-specific keys. The new code inserts the specific keys first, and device_control inserts "cmd" and "device" last. QJsonObject::insert replaces existing keys, so in both versions caller options cannot override "cmd", "device" or the command-specific members. The resulting object is the same. The send_raw_log rule of adding "pos" only when pos >= 0 must survive. So must the rule of returning an empty QByteArray, not calling hex_bytes, when the answer is empty, since the class promises a null byte array on failure with the reason in error().

The header's private declarations have to change to the two new signatures, replacing simple() and the old send_control. Nothing outside the class should call these, but that is worth confirming with a search. While I'm here I'll apply the formatter's style: braces on their own line after namespace and class declarations, and rewrapped long argument lists and expressions. The wait_for_record signature, the unshare argument list, the run_fleet_ip call and the failure message in control() all get reflowed. Those edits are purely cosmetic.

For testing, the existing netlab cases that add, set, move and remove devices, and that send info, raw logs, broadcast info, bytes and hostile packets, should pin down that the JSON reaching the fleet script is unchanged. Any mistake in key insertion would show up as a fleet error or a wrong answer. The new reply_port test adds a device with an extra option through add_device and expects answers on the alternate port. It covers the path where caller options flow through device_control alongside "addr".